The report preview window lets people exit, print, save as PDF, view thumbnails, navigate and zoom, but it gives no way to get the report's rows out as a spreadsheet. For the cold-chamber mapping report (R08), users want to save its rows as a spreadsheet straight from the preview, from both the menu ("Salvar planilha...") and a tool-bar button ("Planilha"). The option should appear only when the report behind the window can supply a spreadsheet, and stay hidden otherwise. If pressed before the whole report has been generated, it should still produce the complete set of rows.

The preview window builds its tool bar and popup menu in buildLayout. It has exit, print, save-as-PDF, thumbnails and navigation. Save-as-PDF already copes with an unfinished report. When Executed is false, savePdfClick sets saveWhenDone_, starts generation if the viewer isn't generating, and returns. generationEnded then calls savePdf when the flag is set, and clears the flag on the failure or stop path. closeWindowWithoutPages also resets the flags. Nothing in the window knows how to write a spreadsheet, and it shouldn't. The window is generic, and the rows belong to the report form's data, such as R08's data sets.

So the window needs a hook the caller fills. That means a SpreadsheetExport value carrying a title and a save callback, passed through a setter, setSpreadsheetExport. The caller already owns the data and R08Spreadsheet::save. The form, the demo scenes and the tests can each hand in a lambda over their own data. I considered a virtual method or a signal instead. A value with a bool conversion is simpler, lets the window hide the controls when it is empty, and sits next to the other caller-supplied std::function arguments Execute already takes. The window calls spreadsheet_.saveFrom(this), so the file dialog and error reporting probably live with that type and not in the preview. That needs checking in the new SpreadsheetExport header.

The button and the menu action are created hidden. The setter makes them visible only when the export is non-empty, so windows opened without one look exactly as they do today. The button sits between the PDF button and thumbnails. The action sits after "Salvar PDF..." and has no shortcut, because Ctrl+S is already taken by PDF.

The rows are complete only once the last page is made. So saveSpreadsheetClick copies the PDF logic. If nothing is offered, it returns. If not yet Executed, it sets spreadsheetWhenDone_ and starts generation unless the viewer is already generating. Otherwise it saves right away. generationEnded handles the new flag beside saveWhenDone_ on the success path, clears it on the stop path, and closeWindowWithoutPages clears it as well. That way a cancelled generation never leaves a pending save that fires later. If both PDF and spreadsheet are pending, both run in sequence, which seems fine.

Other places need to change too. The header needs the members, the declarations and an updated description. The R08 form's previewReport should offer the export using report->documentTitle() and save *data_. The demo scene that mirrors the form should do the same.

Tests should pin down several things. Both controls are hidden before the setter and shown after it, with the texts "Planilha" and "Salvar planilha...". Saving through the menu with a typed file name writes a workbook whose "Mapeamento" sheet has one row per half-carcass line on the pages, and no SQL statement runs for it. A failed save leaves an existing file untouched. The form test should assert that the form's preview window offers the spreadsheet.